At start, the session list is read from its file. If a FIFO is sitting at that path, or a symlink that points to one, the start hangs because it waits for a writer. A folder at that path also gets treated as if it were a list. In all these cases the path should be refused right away and counted as a damaged list, with no waiting. A dangling link should still count as no list at all, the same as a missing file.

Today ReadSessionFile asks QFile whether the path exists, then opens it read-only and reads up to MaxSessionBytes + 1. Opening a FIFO for reading blocks until some writer shows up, so the start can stall with no end. A directory also passes the exists() check, so how it is handled depends on what QFile happens to do with it. The fix is to use the shared io::readRegularFile helper, which now lives in regularfile.h next to the atomic file code. It refuses anything that is not a plain file without opening it, and it follows links. It also hands back an errno: ENOENT or ENOTDIR means "not found", any other nonzero value means "found but damaged", and the read bytes go to ParseSession through QByteArray::fromRawData. I keep the MaxSessionBytes + 1 limit, so an oversized file is still caught.

The test should build a FIFO, a folder and a symlink to the FIFO. For each one it should check that the read returns quickly, using a stopwatch with a generous two-second bound that is checked only once the read has returned. It should also check found is true, damaged is true and names is empty. Last, a link to a missing target must give found false. That pins down the choice that following a dangling link is the same as a missing file.